In the find dialog, clicking the roll-up buttons in the caption strip starts a window drag instead of pressing the button. The buttons do nothing useful today. Presses on any visible control in that strip should reach the control, while the rest of the strip still drags the window.

FindDialog does not override hit testing today, so every hit test goes to ToolDialog::OnHitTest. The roll-up buttons sit in the caption strip, and the base class probably reports that area as the draggable caption. A press there is taken as the start of a window move, and the button never sees it. I want to add an OnHitTest override, declared in the header. It converts the screen point carried in the second parameter to client coordinates with plat::ScreenToClient and plat::PointOf. It then walks Objects(). If any non-null, visible object's GetBounds() contains the point, it answers plat::HitArea::Client. Otherwise it defers to the base class.

I check every object rather than only the roll-up buttons. That covers any other control placed in the strip and needs no separate list of buttons to keep up to date. Hidden objects must not capture the hit, or a rolled-up layout would block dragging. Without window_ I fall back to the base class. A test should check that a press on a visible button gets a client hit and a press on empty caption still drags. The ClosePanel reformat in this file does not change what it does.